The check-run benchmarks only grow a bid by pages, so every paragraph stays short. Pasted or machine-written text often yields a single paragraph split into thousands of one-character runs with no paragraph properties, and nothing measures how the check run behaves on that shape. If per-paragraph work grew faster than linearly in the run count, such a document could stall a check with no warning. I want the benchmarks to cover this case across a wide range of run counts and confirm that the time grows linearly with the number of runs.

Today the benchmark file runs the whole pipeline, or the groups alone, on generated bids of 30, 100 and 300 pages, with an O(N) complexity fit over page count. That checks scaling in the number of paragraphs, but each paragraph holds only a few runs. Any work that is quadratic in the runs of one paragraph (concatenating text run by run, rescanning earlier runs to map offsets, resolving properties again for each position) would never show up. A paragraph with no w:pPr is the worst realistic case, because every run then falls back on default style resolution, and one-character runs give the most runs per character of text.

I will add a second benchmark next to the page benchmarks rather than a new page generator. It builds a body of one w:p containing `runs` copies of a run holding a single "字", writes it with the test DocxBuilder into the same work folder, and caches the resulting path in a static map keyed by run count so the file is written once per size. Inside the loop it calls run_check_pipeline on that source with the bench rule set and a SilentProgress sink. It passes nullopt for the optional arguments, which probably means no output files are written, so the timing mostly reflects opening, walking and checking. A failed run calls SkipWithError with the formatted RunError instead of timing an early return. The benchmark reports SetComplexityN(runs).

The sizes double from 12,500 to 100,000, which gives the complexity fit enough range that a superlinear term would show up clearly against oN. The header comment also needs a sentence explaining this second case and stating that it must stay linear. The benchmark should pin down that the fitted complexity stays at O(N) in the run count.